When the sheet opens, reading the default file resolves its account codes by walking the whole account set. The first item-button tooltip then walks the same set again. The defaults and the tooltips should share a single walk of the main accounts, since the accounts do not change while the sheet is open.

Right now `mainAccounts_` is a mutable optional map of main accounts keyed by code text. It is filled when `MainAccounts()` is first called for a tooltip, and an empty result is tried again on a later call. Separately, the code that reads the default file, probably `ReadTaxIncludedDefault` or something near it, looks up its codes with a walk of its own. So the account set gets scanned twice. I want the defaults lookup to fill the cache, or reuse it if it is already filled, so that whichever runs first pays for the walk.

I'll route the defaults' code lookups through `MainAccounts()` rather than giving them a second cache or a one-off search. The retry-on-empty rule has to stay: a walk that finds nothing must not fix an empty map in place for the tooltips. The header comment needs updating to say the cache may now be filled by the defaults walk. Tests should check that the defaults resolve the same codes as before, that the tooltips still show account info after the defaults read, and that an empty first walk is retried.